Clicking "Imprimir" on a Pix charge window whose charge has no code yet should do nothing at all, with no message or lookup. Once the charge has a code, it should print to the workstation's configured receipt printer. A test should lock both behaviours in.

Right now `print()` goes straight into `guarded(m_session, ...)` and asks `m_charges.printout(m_pix)` for the printout before it checks `m_pix.isEmpty()`. A window opened for a new charge that has no code still queries by an empty code. Anything that goes wrong there probably surfaces through `guarded` as a prompt, even though nothing can be printed. The emptiness check sits in the wrong place. I'll move it to the top of `print()` and return before `guarded`, which leaves only `!charge` inside the guarded block. The late check becomes redundant, but keeping it beside `!charge` would hide the real intent.

The test should pin two things. First, a window built from `newCharge()` shows no prompt when "print" is clicked. Second, a charge saved with the code "TX5" reaches the receipt printer named by the `config`/`recibo_imp` ini value. If I point that value at a printer that doesn't exist, the prompt "Impressora não encontrada: IMPRESSORA_DO_BALCAO" proves the print was attempted and routed to the right printer.